Burning an overlay over an image-sequence background is much slower than it should be. Every plate is decoded on its own, so a long shot costs far more than ffmpeg alone would need to decode the same plates. Separately, a background, video or plate whose path contains a colon (for example a folder named "shot:a") is not read, because ffmpeg treats the name as a protocol.

Sequence backgrounds should render at close to ffmpeg's own speed. Each frame must still match its plate burnt in as a still. A missing or undecodable plate must still be reported against its frame number, and the frames written before it must remain.

Today `ForDraw` handles `Kind::Sequence` inline. It expands `mPattern` for the frame, checks with `QFileInfo` that the file exists, and calls `ReadPlate`. That sends EXR, DPX, TIFF and anything through a LUT to `DecodeStill`, and everything else to Qt. `DecodeStill` starts a fresh ffmpeg for a single frame. So a sequence either pays for one process launch per plate or decodes on one thread in Qt, and nothing overlaps decoding with drawing. Every place that hands a path to ffmpeg or ffprobe also passes it bare, so a name like "shot:a/p.%04d.png" is taken for a protocol.

The fix for speed is to let one ffmpeg read a whole run of consecutive frames with the image2 demuxer in sequence mode, using `-start_number` and `-frames:v`, with `-thread_type frame` so it decodes ahead on its own threads. Background cannot guess the runs, so it needs to know the scene frame of every draw in advance. A `PlanDraws` call in the header stores them in `mDrawFrames`. From `pIndex` I count how many following draws continue the frame by one, and the run ends where they stop. Whatever drives the draws has to call it; I still need to find that caller and wire it in. Without a plan the run is 1 and every plate is decoded alone with `DecodeStill`.

The state is `mPlates`, `mPlatesNext` and `mPlatesLeft`. A new run starts whenever there is no process, the requested frame is not the next one expected, or the current run is used up. That covers draws that jump back in time. ffmpeg numbers sequence files with an int, so I only start a run when `pFrame` and `pFrame + lRun` stay within the int range; otherwise I decode the plate alone. I keep the `QFileInfo` check before every read, because ffmpeg's sequence reader would silently skip a missing first plate and end quietly at a gap. That would shift plates or cut the run short without a message.

A broken plate is the subtle case. With `-xerror` ffmpeg stops at a plate that fails to decode instead of skipping it, so the read of that frame fails. Because ffmpeg reads ahead, the failure may show up at a sound plate before the broken one. On any failed read I stop and drop the process, then decode the current plate alone with `DecodeStill`. A broken plate then gives its own "ffmpeg cannot decode" message, prefixed with "the background plate of frame N". A sound plate is shown, and the next draw starts a new run. Sequence plates are now always decoded by ffmpeg with `FitFilter("", "", mLut)`, since their colour tags are not worth trusting, and BT.601 for JPEG stands. `Close` must stop `mPlates` as well.

For the colon, a small `FileUrl` helper prefixes "file:". I use it everywhere a path goes to ffmpeg or ffprobe: `DecodeStill`, the video probe and decoder, the run's input of `mSpec`, and `PlateTimecode`. The frame read becomes `ReadFrame` so the run and `DecodeStill` share it. The header comment should now say that sequences are decoded by ffmpeg.

Tests should pin down three things. A truncated plate in the middle of a run must be named with its frame, and the run must end with "3 of 6 frames were written" and the earlier frames intact. Draws that form two runs, the second going back in time, read from a relative path inside a colon-named folder, must each equal the same plate burnt in alone as a still. A benchmark against plain ffmpeg over a fixed set of plates will show whether the speed-up is real.